The declarations in the ChipAccess header are wrapped and aligned differently from the rest of the codebase. Several prototypes, such as i2cWrite and the set/get output volume pair, break onto a second line even though they fit within the project's line width. The wanted outcome is that this header matches the shared formatting style, so diffs stay small and automated format checks pass. Behaviour must not change.

Today ChipAccess declares i2cWrite, setOutputVolume and getOutputVolume with their last parameter pushed onto a continuation line. Each fits on one line at the column limit the rest of the project uses, so the wrapping is probably left over from a narrower limit or from hand formatting. The neighbouring files show the same drift: trailing comments in the VeskBoardInfo and VeskChipInfo structs padded to a shared column, constructor and request continuations misaligned under their opening parenthesis, and a stray blank line before the closing namespace. I am running the formatter over the whole set, not just this header, so that everything settles on one consistent layout.

The i2cRead declaration stays wrapped because it is genuinely too long for one line. Its split points are simply what the formatter chooses. I am not touching signatures, parameter names, types or comments. The risk is only accidental edits, so the check is that everything still builds, the existing tests pass unchanged, and a formatting check over these files reports no differences.